Loading a document with many attributes is slow and uses too much memory. Elements already come from the document's own block storage and share one copy of each name. Attributes do not: each one is a separate heap allocation with its own copies of its local name and namespace URI, even though the same few names repeat across the whole tree. Attributes should be stored and named the way elements are, so large or filtered reads stay cheap. The public accessors and attribute behaviour must not change.

Today CXmlElement::AddAttribute creates each attribute with plain new and frees it with delete in the element's destructor. Each CXmlAttribute holds m_localName and m_namespaceUri as its own std::string, so every attribute costs at least one heap allocation, and long names add more. AddAttribute also calls reserve(size + 1) before every append. That grows the vector by exactly one slot each time, so an element with many attributes reallocates and copies its pointer array on every add. The element side already solves these costs with a per-document pool and CXmlDocument::InternName, which returns the document's single copy of a name (the shared empty string for null or ""). Attributes never got the same treatment.

I plan to reuse that design and avoid a separate attribute allocator. The existing element pool only needs its slot size as a parameter, so I will turn it into a general node pool and give the document a second instance sized for CXmlAttribute. Attributes will then store const std::string* pointers to interned names, like elements do. Because construction now goes through pool storage, the constructor stays protected and gains static Create and Destroy functions, which take the place of new and delete. CXmlElement's destructor calls Destroy, and Cleanup releases the attribute pool after the element pool. The document has to befriend CXmlAttribute so that Create can reach the pool and InternName.

One snag is that the owner is a const CXmlElement*, so GetDocument gives a const document. The pool is already mutable for that reason. InternName, however, is non-const, so I will make it const and mark m_names and m_lastNamespace mutable. That is justified because the table is storage, not logical state. Create and Destroy both assume the owner and its document exist; GetXPath keeps its null-owner check, and I should confirm that every creation path really passes an owner. Since InternName never returns null, dereferencing m_namespaceUri in IsNamespaceAttribute, IsNilAttribute and GetXPath is fine. I will also have AddAttribute grow capacity by doubling, and do it before Create. Then push_back cannot throw after the attribute exists, so no pooled attribute can leak.

Tests should check that local names, namespace URIs and values read back unchanged, including an empty namespace. IsNilAttribute, IsNamespaceAttribute and the attribute XPath prefix should behave as before. Two attributes with the same name should share one interned string. A filtered read that drops elements carrying attributes should reuse freed slots. Deleting and reloading a document should release everything cleanly under the instance monitor.